Two things are wrong in the interpreter's evaluation of calls and struct literals. First, struct literals only work when the fields are written in the order the struct declares them. Rust allows any order, but here the values land in the wrong slots, and a duplicated or unknown field name is not reported properly. Second, methods on user types now exist, and a method call has to bind its receiver, the `self` argument, correctly. Both are needed so that ordinary course programs run as Rust would run them.

Today `strukturliteral` evaluates each child and pushes a `Feldwert` with `plan.felder[i]` in literal order. Field lookups that expect declaration order then read the wrong value whenever the author reorders fields. The count check only happens after the loop, so a literal that names one field twice and leaves another out passes that check, and no diagnostic points at the bad field. I check the count first and raise E0063 up front. I size `feldwerte` to the literal's length with empty entries. Each value is evaluated in source order, which keeps side effects in the order Rust uses, and is then written to `plan.stellen[i]`, a declaration index that the compiler side fills in. A negative position means the struct has no such field. An entry whose name is already set means a duplicate. Both report E0560 at that child.

Reordering the values afterwards would also work, but it needs a second pass. Writing straight into the slot is simpler. Since the count already matches the declaration, resizing to `k.kinder.size()` gives exactly the declared number of slots.

In `funktionAufrufen`, when `k.empfang` is not `Empfang::Keiner`, argument 0 is the receiver. It goes through `empfaengerAuswerten(k)` rather than plain `auswerten`, so auto-ref and auto-deref over `empfaengerVerweise` happen in one place. The rest of the call path, including cleanup when a jump happens during argument evaluation, is left as it is.

Tests should cover a reordered literal whose fields read back correctly, a duplicated field, an unknown field, a missing field, and a method called on a value and on a reference.